An archive's listing should follow the links inside a package that stay within it, and keep the text of any link that leads out. Today the engine treats a link inside an archive as a file holding its target text. A package's version links, such as libdemo.so pointing through libdemo.so.1 to the real library, and a link to a folder should instead stand for what they point to, as they do in the unpacked folder. A link that leads out, such as /etc/alternatives/demo-editor, should keep the exact text stored in the archive. A listing then has to compare equal to the folder, to the archive in either order, and to a second listing of the same archive.

Until now, links inside an archive were their target text and were never followed, while the same links in a folder were followed. An archive compared against the folder it came from therefore showed content and type differences at every link. The archive compare tests are moving to the new rule: links that stay inside the tree are followed, and links that lead out are kept as text. A saved listing of an archive is one more side of a compare, so it must follow the same rule. Otherwise a listing made from a package would disagree with the package and with the folder. This test pins that down for listings.

I build a small package tree with one of each kind of link. The version links form a chain of two, so following has to go more than one step. There is a link to a folder, docs pointing to usr/share/doc, so a followed folder has to bring its contents along. There is also an absolute link that leads out. I pack the tree with tar --sort=name into a .tar.xz so an unpacker meets the chain in the same order every time. Then I save two listings of it with saveListing. The absolute link is the subtle case. The unpacker puts the tree somewhere of its own, so whatever the listing records must be the archive's own text, not a path resolved against the work folder. The listing probably also has to say which rule it followed, so a later compare knows how to treat it.

The test reads the listing text and checks three things. It is marked "links":"within". It records usr/lib/libdemo.so as a file of 3000 bytes, the size of the real library at the end of the chain. It holds "link":"/etc/alternatives/demo-editor" with "leads_out":true.

Then I run five compares through a fresh CompareEngine each time, with archives prepared, autoTarGz on and text mode off. The cases are listing against the folder and the reverse, listing against the archive and the reverse, and the two listings against each other. Each must finish with no error. Each must show docs/demo/readme, which proves the folder link was followed. Every item's verdict must be zero. I call removeArchiveWorkFolder after each run so no unpacked tree is left behind. Whether autoTarGz also covers .tar.xz, and what the listing writer currently records for links, still needs a look in the listing code.